Pairs of frames over fields with fine repetitive texture, such as furrows, often fail to relate. Each feature is matched against every feature of the other frame. A furrow looks alike in many places, so the best and second-best candidates come out almost equal, and the ratio test rejects nearly everything. We already know roughly where each frame was and how it was pointed. The wanted outcome is that a feature is compared only with features near where the recorded poses put it, in both directions, so that such pairs yield enough matches to be related.

Today `ratioMatches` calls `nearestTwo` on every row of `query` against all of `train`. It keeps the pairs whose best distance is under `ratio` times the second-best distance. Then it runs `nearestTwo` back from the chosen train rows to all of `query` and keeps the mutual pairs. `relatePair` passes only the descriptors. With repeated texture the second-best candidate is often an exact twin somewhere else in the image, so the second distance equals the best and the strict ratio test drops the match. The descriptor work is fine. What is missing is any knowledge of place.

I plan to let `relatePair` take an optional per-feature prediction of where each feature of a lands in b's pixels, plus a radius. Both default to null and zero, so existing callers behave as before. `ratioMatches` forwards these together with `b.pixels`. When the prediction is present and the radius is positive, it uses the windowed search `nearestTwoWithin` instead of `nearestTwo`. The backward pass must be windowed too, or it reintroduces the far twin and breaks mutuality. For that pass I collect each chosen train row's pixel position next to its descriptor. Those chosen rows become the query side, and a's predicted positions in b serve as the train positions, so both searches measure in b's pixel frame. I keep the ratio test itself rather than dropping it, because inside the window the second candidate is genuinely different.

Edge cases: a prediction that is not finite means "cannot tell", and the windowed search then gives no match, so that feature simply does not take part. A radius of zero means search anywhere, which is also how the caller signals that the window would span the whole image. The early return for fewer than two rows stays as it is. Note that `chosen_at` indexes `train_at` with `m.best`, so `b.pixels` must have one entry per descriptor row. That probably holds but still needs a look.

The caller that computes the predictions and the radius from the recorded poses changes alongside this. A test should show that a row duplicated at two places is told apart by the window, that a row expected at a non-finite place gets no match, and that a window as wide as the image gives the exhaustive distances.